Several save tests check one outcome through a run of separate expectations, so a failure shows only one piece of the state at a time. In the skip-then-cancel test, the second question is also read by index after a size check that does not stop the test, so a wrong count would read past the end. The wanted result: each test shows its whole observed outcome in one failure message, matching the tuple style the tests already use for the question's caption and action. The skip-then-cancel test should also stop cleanly when the question count is wrong.

Right now these save tests check their results one field at a time. In ExistingTargetAsksAndNumberedWritesTheNextName, the old file's content, the first two bytes of the numbered JPEG, that file's permission bits and the stored "OverWriteOption" are four separate EXPECT_EQ calls. SkipForAllAsksOnceAndCancelStops checks the question count and each file one by one, in both runs. UndecodableFileWritesNothing uses an EXPECT_FALSE and an EXPECT_TRUE. Yet the same test file already compares the question's caption and action as one std::tuple.

When one of these breaks, the separate checks give scattered output. It is hard to see the whole state after a save at a glance. A single tuple comparison prints both sides in full, so one message shows what was on disk and what was stored.

There is also a real flaw in the skip-then-cancel test. After the second run it uses EXPECT_EQ on `ui.sameNameQuestions.size()` being 2u. Then it reads `ui.sameNameQuestions[1].action` anyway. EXPECT does not stop the test, so if only one question was asked, that index goes past the end of the vector. That size check has to become ASSERT_EQ and stay on its own line before the index. The check on the question's action and on c.jpg's content can then join into one tuple. In ExistingTarget I keep the existing ASSERT_GE on `jpeg.size()` before `substr(0, 2)` for the same reason. I am not folding every check into tuples: the directory scan for leftover ".tamro-" files is a loop and stays as it is.

I have to watch the element types. The tuples are built with class template argument deduction, so string literals on the expected side become const char*. On the actual side, ReadFile and `substr` return std::string, and std::tuple's operator== compares each pair of elements. A string compared to a const char* compares the text, not the pointer. I must not end up with a const char* on both sides. "\xFF\xD8" has no embedded NUL, so comparing it against a two-byte string works. For permissions, `fs::perms & fs::perms::all` yields fs::perms, which matches `static_cast<fs::perms>(NewFileMode())`. The count is a size_t on one side and 1u on the other, and the tuple comparison accepts that. GetInt's int against kSameNumbered should compare the same way the current EXPECT_EQ does, though I should confirm the constant's type. For the broken-file case, `fs::exists` and `fs::is_empty` return bool, matched against false and true.

One thing to check is how gtest prints these tuples when they fail. Each element needs to print in a readable way, and fs::perms will probably show as a number or raw bytes. That is acceptable, but worth a look. Also, the ReadFile calls inside a tuple may run in any order. That does not matter here, since nothing in those tuples changes the files.

Nothing outside these tests should need to change. The behaviour the tests pin down stays the same. A conflict leaves the old file untouched and writes "photo(2).jpg" as a real JPEG with the new-file mode, and it stores the numbered choice. Skip-for-all asks once and keeps a.jpg and b.jpg as they were. A later run asks again, starting from skip, and a cancel leaves c.jpg alone. An undecodable source writes nothing into the output folder. Every test should pass as before, and a failure should now report the whole outcome.